The form holds only one set of design forces (NEd, MEd, VEd). Engineers need several named load combinations per project, imported from a table and kept in the project file. The existing single-combination fields and projects must keep working as the first combination.

Today TObrazac keeps every field as text in its Polja array. The design forces are fields 19, 20 and 21, and there is no name or list for them. I could move all combinations into one vector and drop those fields, but the calculation, the window and the project file all read the fields directly. So I keep the first combination in fields 19–21, give it a name that defaults to ZadaniNazivKombinacije(0), and store the remaining combinations in a separate vector. Callers that want the whole list need one way to get it and one way to set it. Getting it builds the first combination from the name and the three fields, then appends the rest. Setting it does the reverse. It probably relies on TekstStupca giving a writable reference to a column's text, indexed by sNEd through sVEd.

The form must always have at least one combination, so setting an empty list leaves the form untouched rather than clearing it. The list is taken by value so its strings can be moved in. Other parts also need work. The project file gets a "Kombinacije" section. The new importer reads the table. The size limit rises to 16 MiB, probably so that long lists fit. A test should check several things: a round trip returns the same list; the first combination lands in fields 19–21 and the name; an empty list changes nothing; BrojKombinacija counts 1 plus the rest.